The run sequence drives SetupEngine through a hand-written forwarding class that mirrors every step and papers over mismatched signatures, such as int-as-boolean returns and const char* versus std::string. The engine should be usable directly as the run sequence's step interface, with true/false results, so the duplicate forwarding layer can go away.

Today SetupEngine answers yes/no questions with int. IsCurrentVersionInstalled returns an explicit 1 or 0. GetProductName returns 0 after emptying the name when no product info is loaded, and 1 otherwise. LoadProductInformation takes a const char* and returns whatever the MsiLibrary call returns. The worker thread's DialogRunSteps duplicates each step as a one-line forwarder and converts std::string to c_str on the way. I want SetupEngine to implement a shared step interface directly, and that needs the signatures to match, so these three become bool and LoadProductInformation takes std::string.

The MsiLibrary result may not be exactly 0 or 1, so I compare it with != 0 rather than relying on implicit narrowing. GetProductName must still clear the name before its early return. UninstallPreviousVersions, HasNestedInstall and the other int steps switch to bool too, and the header gains overrides. The worker thread should then hand out the engine itself instead of the forwarder. Tests should check that GetProductName empties the name and returns false with no product info loaded. They should also check that a nonzero MSI result maps to true.